Reading a large tag, one with thousands of frames, is slow, and closing or clearing it is slow as well. Most of that time goes into giving every frame a unique component name and keeping the index of names up to date, even though almost no frame is ever asked its name. Reading and clearing big tags should cost little more than the frames themselves. Any name a caller does ask for must stay exactly what it is today, including for unknown frames and after the controller is renamed, so that existing code and saved names still match.

Right now `AddFrame` names each frame as soon as it is made. It calls `uniqueFrameName`, which filters `FrameName()` into a stem and searches upward from `FFreeNameFrom` for a free candidate by calling `OwnsName`. It then records the result with `nameTaken` in `FOwnedNames`. `TID3Frames::Read` calls `AddFrame` for every frame in the tag, so a tag of thousands builds the whole map of names, and each insert means string building and a map lookup. Clearing pays the same cost again in reverse: `Clear` hands frames one at a time to `DestroyFrame`, which calls `nameReleased` for each.

I want naming to be lazy but to give the same results as eager naming. `AddFrame` will count the frame as waiting in `FUnnamed` and leave it unnamed. As long as every removal from `FOwned` first names the waiting frames, they are always the last `FUnnamed` entries. `NameWaitingFrames` can then name them oldest first, which gives each frame the name it would have received when it was added. It has to run before anything reads or changes names: `OwnsName`, `OwnedFrameRenamed`, `DestroyFrame`, the frame's `Name()` and `SetName`, `FrameError` (which should go through `Name()`), and the controller's `SetName`, because frame names begin with the old controller name. Inside `uniqueFrameName` I must test `FOwnedNames` directly rather than call `OwnsName`, or naming would recurse into itself.

The stem needs care. Eager naming ran right after `Init`, before `Read` calls `SetFrameName` with the text of an unknown identifier, and before any later frame-ID change. If I name the frame later from `FrameName()`, I could get a different name. So I will store the identifier the frame was added with as `FNameMember` and build the stem from `FrameIDToText(FNameMember, 4)`. For the same reason, `Read` only needs `SetFrameName` when the member is `fiUnknownFrame`, because a known member already carries its identifier.

For clearing, I will add `DestroyAllFrames`. If the list given is exactly `FOwned` in the same order, which is how a tag that was read lists its frames, it detaches and frees every frame from the back and drops `FOwnedNames`, `FFreeNameFrom` and `FUnnamed` all at once, without naming anything. If the list does not match, it returns false and changes nothing, and `Clear` falls back to the loop it uses now. Letting the index go stale in the mismatched case would be worse than being slow. The destructor also resets `FUnnamed` once `FOwned` has been emptied, so no count is left over for frames already freed.

There are a few edge cases. If `SetController` throws after the frame has been counted, the existing catch calls `DestroyFrame`, which names the frame first and then releases that name, so the count stays correct. Clearing `FFreeNameFrom` means the next frame added to an empty controller gets the plain stem again, which is probably what releasing every name one by one produced before; I should check that against `nameReleased`. I also need to check any other code that takes frames out of `FOwned`, since the waiting frames must stay at the tail.

The tests should check that names asked for after reading match the eager results in add order, with numbered duplicates and unknown frames named from their add-time identifier. They should also cover frames renamed partway through, frames destroyed in the middle, and a controller renamed before any name has been asked for. `Clear` on a tag that was read should leave no names behind, so a new frame gets the bare stem. A list that does not match should fall back and keep the index correct.